Fresh catalogue entries are still converted to UTF-8 on the UI thread. This happens even when the caller has said it will parse the entry itself on a worker thread. The conversion costs the most for the largest lists, so the UI stalls exactly when loading a big cached catalogue. Callers that decode the stored entry themselves should get it exactly as stored, with no work done on it.

Separately, clearing all local data can fail while a playlist box is being cleared. When that happens, the core-box clear that was started alongside it is abandoned half-way. That clear should always be allowed to finish, and the failure should still reach the caller.

Today `getSavedData` takes `decodeList`, but setting it to false only skips the JSON array parse. A fresh m3u entry is still unwrapped from its JSON string. A fresh list entry is still turned into a `QByteArray` with `toUtf8()` on the calling thread. `ContentRepository::fetchList` passes false so that parsing happens in `parseOnWorker`, yet it then receives bytes that were already converted on the UI thread. I want a plain `decode` flag instead. When it is false, the result carries only the entry as stored, in a new QString `raw`, and the worker does the `toUtf8()` itself. `needsDownload` then has to check `raw` rather than `text`, because `text` is now empty whenever the caller asked for no decoding. For that reason I set `raw` before any decoding happens. When decoding is requested and fails, for an m3u entry that is not a valid JSON string or a list entry that is not an array, I clear `raw` along with `text`, so a failed result never looks like a usable cache. The header comment and the `SavedData` field comments need updating to match. `fetchList` hands `raw` over as `cached`, and `parseOnWorker` uses it when the data did not come from the server.

In `clearAllLocalData`, the core clear task is started first and the playlist boxes are then awaited one at a time. If one of those awaits throws, the coroutine unwinds and never awaits `core`. A coroutine cannot `co_await` inside a catch handler, so I catch the exception into a `std::exception_ptr`, await `core` outside the handler, and rethrow afterwards.

Tests should check several things. With `decode` false, `raw` is set and `text` and `list` are empty, and `needsDownload` is false for a fresh entry. A decode failure gives status failed with `raw` empty. A throwing playlist-box clear still leaves the core box cleared and still propagates the error.